Signed 8-bit rasters are not handled. Reading a TIFF with 8-bit signed samples fails. Creating a TIFF with cell type SIGNED8BITINTEGER is refused with "Cell type not supported in TIFF images". The shared cell decoding reads signed bytes as 0 and drops them on write. Signed bytes should read back with their sign (0xFF as -1, 0x80 as -128) and should be storable in TIFF output. The other grid cell types already work this way.

Today ForCellType sends only unsigned 8-bit and the wider integer and float types to a real action. Signed bytes fall into the "others" group with bit cells and colour records. So DecodeAs yields 0 for them, EncodeAs stores nothing, and the TIFF writer's SampleFormatOf has no case for ctSigned8. That is why creating one is refused and why the mapped-cell tests pin 0xFF to 0. The fix is to give ctSigned8 its own branch. Decoding casts the byte to std::int8_t so the sign is kept. Encoding shares the unsigned-byte path, which stores the low byte of the rounded integer. ForCellType dispatches the new type, and SampleFormatOf maps it to sfSigned beside the 16- and 32-bit signed types.

Tests need to follow. The mapped-cell cases should expect -1 for 0xFF and -128 for 0x80, and should write -2 as 0xFE and 127 as 0x7F. The TIFF reader table gains a signed 8-bit, little-endian single-band layout. The refusal test still needs an unsupported type, and a point record (POINT2DDOUBLE) stays unsupported, so it takes the place of the signed-byte case. Encoding does not clamp, so values outside -128..127 wrap; I keep that consistent with the other integer types.